The main window tests still treat the scan as one process-wide thing. They check a global scan state, a global clock and a global "are scan threads running" flag, and they fetch a global current session. The scan code is moving to one session per scan, which owns its own threads, state and clock. These tests need to follow that model. Each check should be made against the scan that belongs to the window under test. Teardown should confirm that no scan threads are left behind once the windows close, so that tests cannot leak into one another.

Today these tests lean on process-wide helpers. TearDown calls StopScan when ScanThreadsRunning says so, waits up to 60000 ms for the threads to go quiet, then calls WaitForScanThreads. The pause test checks ScanState() and ScanClockState() and takes its session from CurrentSession(). The lost-device cancel test and the settings-dialog test use ScanThreadsRunning() to tell whether anything is still working. That only makes sense while a process runs exactly one scan through a global session record and global reader and examiner threads. The scan session code is dropping those globals. A ScanSession now owns its jthreads, a thread counter, a state with Pause/Resume/Stop, and a clock. Its destructor requests a stop, so the global accessors go away and the tests have to speak to a session.

The natural owner in the GUI is the window, so I read the session through window.Session(). Where a test asks "is work still going", I use either the session's Running() or the window's WorkRunning(), depending on what the test really means. For the settings-dialog-cancel case, "nothing started" becomes "the window has no session", which is the more direct statement. I could keep a static "current session" getter for tests, but that would rebuild the global these changes are getting rid of.

TearDown becomes a check rather than a cleanup. The windows are expected to stop and wait for their scans when they close. So TearDown should not stop anything itself; it should assert that the live thread count falls to zero within 60000 ms. That needs LiveThreads() from base/threads.h, so I add that include. I expect it counts the tracked threads across the process, but that deserves a look before I rely on it. A teardown that quietly stops scans would hide a window that leaks its scan on close; an EXPECT makes that leak visible.

In the pause test I have to grab the session before clicking Pause, since the state and clock assertions come straight after. The later steps then use session->State() and session->clock. The Back-button step waits on !session->Running(). The session pointer is a shared_ptr, so it stays valid even after the window lets go of it.

The lost-device retry test has an ordering trap. The answer callback now checks window.Session()->State(), so the Window has to exist before the lambda that captures it. I move the Window construction above user.Answer. The callback runs only once the USB prompt appears, after the scan has started, so Session() should not be null there. In the cancel test, waiting on w.window.WorkRunning() is the right equivalent for "threads have stopped", and the layout check that follows is unchanged.

What the tests should pin down after this: pause, continue and save-progress move that window's own session between running and paused, with its clock matching. Stopping through the Back button ends that session's threads. A cancelled settings dialog leaves the window with no session. After every test, no threads survive once the windows are gone. The pipeline and clone tests change alongside, keeping their own session_ and joining it in TearDown, and they are worth checking for consistency.